When I replay a level, I have nothing to race against. The game already keeps my best run for each level, but I only see that run if I choose to watch it. I want my best run to appear as a ghost walking beside me while I play, when the ghost setting is on. The results screen should then tell me whether I finished ahead of the ghost, behind it, or level with it, and by how much. That turns a replay into a race against my own best.

Right now LevelBase::Initialize takes one of two paths. If a run is being watched, it reads that run. If there is a player, it starts the recorder with the level checksum, the speed and the player's position. AfterStep passes each place to the recorder, and Update fills gFinishedRun when the level ends. The kept "best" run for the level is never loaded during normal play. Loading it needs the name runs are kept under. PlaceCast will derive that from the map file with RunNameOf and store it in a new runName field, left empty when there is none.

The plan is to give LevelBase a Ghost member and load it in the player branch, before the recorder starts. The load first forgets any previous ghost, so a restart never keeps a stale one. It then returns early when the ghost setting is off or runName is empty, and reads RunFilePath(runName, "best"). The run is accepted only when RunMismatch against the current checksum comes back empty, so a best run from an edited map file never walks. A missing or unreadable file just means no ghost, and the problem text is dropped.

The ghost steps in AfterStep next to recorder.Place, so it keeps to world steps rather than frames. It is drawn after the tiles and before gObjectManager.DrawAll, so it sits under every object. On finish, FinishedRun gets ghostSeconds, which is 0 when no ghost ran, and the result screen compares it in tenths. Tests should cover four things: a mismatched checksum gives no ghost, the setting turned off gives no ghost, gFinishedRun.ghostSeconds is 0 without a run, and equal tenths read as "level".